The doc screenshots come out of the tests through two environment variables: TRIMDECK_SCREENSHOT_DIR in some tests and TRIMDECK_SHOT_DIR in the curve-drag tests. A single setting should regenerate every picture in docs/screenshots. The curve-drag, unstored-mark and close-question pictures should be produced the same way as the rest.

In this test file, a SaveShot(QWidget&, const char*) reads TRIMDECK_SCREENSHOT_DIR and saves the widget's grab as a PNG. The curve-drag fixture has its own Shot() that reads TRIMDECK_SHOT_DIR and composites the window and its pop-ups into a QImage before saving. The unstored tests want pictures too: the marked tab and the close question's message box. A per-file copy can't be shared, so I'm moving the helper into the shared fixture header, which the other tests already include. I'm adding an overload that takes a QImage, so the composited curve shot can go through it. The widget overload checks the variable before grabbing, so no pixels are rendered when the variable is unset.

I'm deleting the local copy here, which means this file must include that header. Otherwise two definitions would clash, or the name won't resolve. Both overloads must be inline in the header. A test should still pass with the variable unset, and with it set each PNG save has to succeed. The new store-question test also checks the three buttons and Escape.